Listing a directory on Azure storage gives wrong results. A subdirectory can appear twice, because the service reports it both as its folder marker blob and as a name prefix, sometimes on different pages. Names that are not exactly one level below the listed directory become misleading entries, because only their last component is kept. Names with empty components are among them. Also, stat of a path written with a trailing separator, such as "/c/f/", still reports a plain blob "f" as a file. Listings should show each child once, with a name that can be used, and "f/" should only mean a directory.

Today the listing callback compares each returned name against a length worked out from the prefix minus its trailing separator, then keeps only the basename of the name. The basename helper skips trailing separators and takes the last component. So a deeper name like "d/x/y" under prefix "d/" shows up as "y", and "d/x//" reduces to "x". Nothing checks that the remainder is a single component. Directories are reported once for every time the service shows them. If "d/x/" comes back both as a marker blob and as a BlobPrefix, the caller sees "x" twice.

I will work on the part of the name that follows the full prefix, which I'll call rel. If rel is empty, the name is the listed directory's own marker and I drop it. Otherwise the entry must be exactly one component, taken up to the first separator. A directory may have one trailing separator after that component and nothing more. I also pass rel through ostrel_i_azure_name_error, so names no other operation could address are dropped with the same "Dropping invalid entry" debug line. That is better than listing something that cannot be opened.

For duplicates, the marker and the prefix can land on different pages, so a check against the previous entry is not enough. I will keep a string hash table of directory names already emitted on the request, create it on first use, and destroy it with its keys after the AZ_list_blobs call in ostrel_i_azure_stat_list_blobs. If the table cannot be created, I emit the directory anyway. Showing a name twice is better than losing it. If copying or inserting a name fails, that name is simply not remembered.

The "." entry gets simpler too. Since the path check now leaves at most one trailing separator and the prefix step strips it and sets directory_only, request->key is already the directory without its separator. I can hash the key, or "/" when there is none, instead of calling strndup on the prefix. That also removes an allocation-failure path. The hash input should be the same string as before, so inode numbers stay stable.

directory_only also fixes the stat case. In the head-blob callback, the file branch now requires file_only and not directory_only. A HEAD on "f" therefore no longer yields a file entry for "/c/f/". That probably needs a check against the rest of that callback, to confirm the outcome falls through to not-found or to the directory check. Separately, ostrel_i_azure_stat_call gains a func argument, which is stored in the attempt. Every caller here, including the head-blob helper, which now takes its caller's name, passes __func__. The matching signature change and the other callers are elsewhere.

Tests should cover the following:
- A listing where "d/x/" arrives as a marker on one page and as a prefix on another yields one "x" directory.
- Blobs "d/x/y" and "d/x//" under "d/" are dropped rather than shown as "y" or "x".
- A directory marker "d/" in its own listing produces only ".".
- The "." inode is unchanged.
- stat with file_only on "/c/f/", where "f" is a blob, does not report a file.
- The directories table is freed after each listing, including failed ones.